The preview frame can currently navigate to any of the application's own pages, and each one would run with the window's origin and reach its bridge. Frames should still go anywhere else their rules allow, but among the application's pages only the chat view belongs in a frame.

Today `MainPage::acceptNavigationRequest` returns `!main_frame || is_app_url(url)`. That limits the main frame to application URLs but waves every subframe through, application URLs included. Because the application's pages share the window's origin, any of them loaded in a frame would also share the window's bridge. The one application page that legitimately lives in a frame is the chat view, so I keep the main-frame rule as it is. For frames I accept any URL that is not an application URL, plus an application URL whose path is exactly "/chat.html".

I match on `url.path()` exactly, so query strings and fragments on the chat page still pass, while other paths are refused. Those include a trailing-slash variant or a case difference. I should check how `is_app_url` decides what counts as an application URL, and confirm the chat view is always requested at that exact path. A test should cover three frame cases: an external URL is accepted, the chat view is accepted, and another application page is refused. It should also confirm the main frame still accepts only application URLs.